When the app's origin is set through the "iosScheme" and "Hostname" preferences, the host still treats only "vorna://localhost" and web-folder files as the app's own pages. The configured origin is missed. The host should ask the engine, which knows the origin it serves, and keep its old rule as the fallback.

Right now the view controller decides `isAppOwnPage` on its own. It reads the engine's `URL()` and accepts the local origin "vorna://localhost" or a file inside the web folder. The WK engine already serves its origin from the preferences and has its own judgement in `topLevelPageMayUseBridge`. So a page on a configured host like "vorna://app.example" disagrees with the host's rule. I could teach the controller to parse those preferences too, but that would duplicate what the engine already knows. Instead I'll add a virtual on the engine protocol that returns an optional bool, defaulting to nullopt, so an engine without its own answer leaves the decision to the old rule.

This file is the test double, `RecordingEngine`. It needs to override that call and expose a public `admitted` field that tests can set. The host test should pin down four cases:
- an admitted page on another host counts as the app's own;
- an explicit false overrides even "vorna://localhost";
- nullopt falls back to the local-origin rule;
- a foreign https page with nullopt is refused.